Between batches, opening the next batch's inputs happens on the run's thread alone, after both workers have finished folding. The helper sits idle meanwhile, and the open time adds to every batch. The two workers should share that work: once a batch's bands are handed out, they should open the next batch's members between them. Each member must be opened exactly once, and opening should stop once a batch has failed. The band queue's two-thread test should cover this under ThreadSanitizer, and should still pass when no members are to be opened ahead.

Today the queue hands each worker FOLD, ROUND and TAKE steps and then DONE. The run's thread then opens the next batch by itself in open_batch. I want the queue to hand out one more kind of step, BQ_OPEN, carrying the index of a next-batch member in the band field. The count comes from bq_begin, which gains an open_ahead argument. In pick_step the taker gets these steps only after it has nothing left to take. They stop as soon as the batch has a failure. That way a failed batch does not go on opening files it will never use, and the order of folding and taking stays as it is. Putting this in the queue, rather than having each thread open its own fixed share, keeps the existing turn-taking under the lock, and a slow worker simply opens fewer.

In this test file, the simulated worker loop in work needs a case for the new step. The simulation gets a per-member counter, opened, and that counter is plain memory like the slot and band records. If the queue ever handed the same member to both threads, or ordered a counter write badly against the checks after bq_wait_helper, ThreadSanitizer would report it and the count would come out wrong. Each round sizes the counter at random: a third of rounds use zero members ahead, and the rest use random() % 65. Its size goes to bq_begin, so the empty case and a spread of small counts are both exercised next to every batch shape, failure point and collect setting.

What the test should pin down is this. When the round has no failure, every member is opened exactly once. When a failure is injected, a member may be skipped but never opened twice. Expecting times to equal std::min(times, 1) in the failing case expresses the "at most once" rule without assuming how far the workers got before the failure. That needs the <algorithm> include. The header comment should mention the new guarantee.

The other test, TaskDoneIsSeenThroughTheQueue, only needs the new argument and passes 0. Outside this file, the rss run has to keep the opened members somewhere (r.ahead), pass the count into bq_begin, and hand those members to inputs_open_batch. The file-descriptor test probably needs to run with small batch_max values too, since opening ahead holds more descriptors at once. Those changes need their own look.